The test suites' scratch-directory helper is changing shape: it now goes by a folder-based name, and it exposes its location as a plain data member rather than through an accessor call. The writer tests still use the old name and call the accessor, so they no longer match the helper, and the same holds for the robustness, insert-shape and code-page-guess tests. All of these tests should use the helper as it now stands and keep testing exactly what they test today. This matters because the suite has to build and run as one piece.

The writer tests make `TempDir` scratch directories. The tests that need a catalog pass `dir.path()` into `vfp::FolderCatalog`, and the per-file paths come from `dir.file("...")`. The reader-comparison test makes a second one, `work`, and hands `work.path()` to `compareWithReaders`. The helper is defined in shared test support elsewhere, which I still need to open. Its reshape means the type is now called `TempFolder` and the directory is a `path` member, not a `path()` member function. Every use has to follow, or this file will not compile against the helper.

The fix is mechanical. Every `TempDir` becomes `TempFolder`, and every `dir.path()` or `work.path()` becomes `dir.path` or `work.path`. The `file(...)` calls stay as method calls, because the other suites keep calling `dir.file(...)` the same way. I could leave a `TempDir` alias and a forwarding `path()` in the helper to cut down the churn. I would rather not. Two names for one thing invites drift, and the other suites are moving to the new spelling at the same time, so one spelling everywhere is cleaner.

The uses in this file fall into a few groups. Several tests build a `vfp::Session` inside a plain scope, including both sessions in the autoincrement test, and each of those passes the path. `RefusesToGrowATablePastTwoGigabytes` and the accented-name part of `LongFieldNamesAreCutToTenAndMadeUnique` only declare the helper and use `file(...)`, so they need just the type rename. The header-comparison test declares one ahead of its loop over fixtures. Tests that only use `file(...)` keep working once the type name changes.

The same edit goes through the other suites that share the helper. That covers the robustness tests, which make a fresh folder per damaged table and per crash step, and the insert-shape tests, where `expectSameOutcome` and `run` take the path as a `std::string`. It also covers the code-page tests. There, `makeTable` takes `const TempDir&` and becomes `const TempFolder&`. Reading a data member through a const reference works fine, just as the const accessor call did. I should grep the whole test tree for any leftover `TempDir` or `.path()` on these objects, since other suites might use the helper too.

There are a few edge cases to watch. `path` now needs to be something `FolderCatalog` and `std::string` parameters accept. The helper header probably makes it a `std::string`, but I should confirm that so there is no implicit conversion from a filesystem path type. Cleanup on destruction should work as it did before. The per-iteration folders in the robustness loops depend on that, and the autoincrement test reopens the same folder across sessions. I am not changing any test logic, expected strings, or skip conditions. Skipping in `TablesReadBackIdenticallyInTheIndependentReaders` when the Python readers are unavailable stays as it is.

No new test is needed, because this is a rename and nothing behaves differently. The proof is that the suites build and every existing test passes with the same expectations. Those include the `OK dbfread` and `OK python-dbf` lines built from `dir.file(...)`, the autoincrement sequence across sessions, and the code-page judgements. If any expectation fails after this, the helper change itself has altered behaviour, most likely where the folder lives or when it is removed. I would look into that rather than adjust the tests.